At startup the main window builds its whole content, every module in the list plus the dock button, even though the window may never open. The app should start faster and lighter. Only the status item, settings menu and refresh should exist at launch, and the modules should be made the first time the window is shown.

Right now kz_viewDidLoad creates the module list controller, sets it as the current view controller, builds and styles the dock button, and then sets the status item. So all the module views exist before anyone opens the window. I want to split this. The view-load step keeps only the list controller, its touch bar hookup and the status item. A separate routine builds the list's modules, sets the current view controller and makes the dock button. windowWillShow calls that routine before startUpdating. It has to be idempotent, so I guard on m_currentViewController already being set, or the list controller being missing. The button now appears after the window exists, so it has to be shown explicitly.

Callers of dockButton() or currentViewController() can now see null until the first show. Those call sites still need a look. The header comments should say so. A test should check that no modules and no dock button exist after load. It should also check that showing the window twice builds the content only once, and that the status item exists before any show.